The station window reports each programming verdict straight to the screen, and nothing keeps a lasting record of which devices were programmed, with which bin file, or how each run ended. Production needs every verdict recorded automatically. It should go to the user's data folder by default, with a command-line choice of another file or of no records at all.

Today the TForm1 constructor builds station_ with *this passed twice, so the window itself is both the station's link host and the view that receives every operation's outcome. Nothing sits between the station and the screen where a verdict could be caught. I want to keep the window as the host but give the station a RecordingStationView member as its view. That member wraps the window, records each verdict, then passes it on. The other route would be to push recording into the window's own view methods, but that mixes persistence into the UI class.

Members initialise in declaration order, so recordingView_ must be declared before station_, or the station would get an unconstructed view. The wrapper only stores the window reference at this point. The real wiring comes later, once the records file is open: it gets the station, the records, the device platform, and a getter for the bin file text. Until then it has to pass verdicts through without failing. A test should check that a verdict reaches both the window and the records, and that an unattached wrapper still forwards to the window.